The tests for hestle's commands are scattered across many small cases, and much of the command line goes unchecked. Nothing covers where `--data-dir` may appear, the other ways of asking for help, or the exact wording of each usage error. The interval bounds are untested, and so are a config.json that is a symlink or a directory, a strict umask, and the exact bytes written. I want the commands exercised one after another on one data directory, each checked for its status, its output and the file it leaves behind. I also want every unusable command line shown to change nothing.

Today each behaviour gets its own test. A `hestle()` helper puts `--data-dir DIR` in front of every argument list. `configIn` decodes config.json, and `publishStatus` writes a status.json stamped by a chrono-based `secondsNow`. The tests cover changing settings, starting from defaults, a malformed config, refused values, a missing data directory, whether the daemon will act, help, and the log. The `--data-dir` helper is why no test can put the option after the command or use the `--data-dir=DIR` form. Beyond that, most checks are loose. `configIn` only compares the decoded record, so the bytes a command writes are never checked. Errors are matched with `find`, and refused values are checked only for the message start and the help hint.

I will replace these with one sequential walk through the command lines. Each step carries an optional setup action, the arguments, the status, the exact standard output, a prefix of standard error, and an optional expected config. "No expected config" means config.json must read back byte for byte as it did before the step. That is stricter than decoding, and it lets the same check cover help, log, malformed files, and a repeated `limit off`. The last of these must leave the file untouched and print only the first line, without the calibration note. `--data-dir DIR` is prepended only when the step's arguments do not already name it, so both later placements get exercised. Status files are published relative to `systemWallSeconds()`, probably the clock the command itself reads. This replaces the local chrono helper and the status include.

Sharing one directory makes the steps order-dependent. That is the point, but it needs `SCOPED_TRACE` of the arguments so a failure names its step. Standard error is checked by prefix plus an emptiness match, so the long tails of messages such as "is malformed (hestled needs all five settings" are not frozen, while a silent success stays silent.

Edge cases I want pinned down:
- The loop runs under `umask(077)`, and every written config must still be mode 0666.
- Interval bounds 1 (printed as "1 day") and 3650 are accepted.
- `--help` wins over a refused value.
- A symlink or a directory at config.json is refused as "not a regular file".
- After `limit 21`, the file holds the daemon's exact compact form, and the directory holds only its two files, so a rename left no temporary file behind.
- With no `--data-dir`, `log` names the default path under /Library/Application Support/Hestle. This assumes that file is absent on the test machine.
- An absent data directory is reported with its full message and is not created.
- The help text for each topic starts with "Usage: hestle TOPIC", and the top-level help with "Usage: hestle [--data-dir DIR] COMMAND".

Usage errors get their own table, each row an argument list and its message. They run against a config.json holding "{}", which must still hold "{}" afterwards. Each row must exit with status 2, print nothing on standard output, start standard error with "hestle: " plus the message, and end with the help hint. The hint's command is taken from the message up to its colon. Where `helpText` has no topic for that word, probably for "no command given", the `--data-dir` errors and `help` itself, the hint points to plain `hestle --help`.

This relies on `helpText` from cli/arguments.h returning an empty string for unknown topics, which still needs a look. The messages in the table also have to match what the parser prints, including the percent and line-count ranges. Alongside this, the settings, control-loop and simulation-run tests are being tightened in the same style.